The local backup test suite no longer runs as a plain Qt test. It has its own entry point that checks its command-line arguments, and one test relaunches the test executable as a child process so that it can watch a restore end the program. That makes the suite harder to run under an ordinary test harness and ties it to re-executing its own binary. It can also block for up to a minute. I want the suite back to a standard Qt test entry point, without the subprocess, so it runs like the other test binaries.

Today `main` looks for `--restore-child` as the first of exactly three arguments after the program name. When it finds it, it calls `runRestoreChild`, which builds a `QCoreApplication` and points `DatabaseHelper` at the given folder. It then switches the database to WAL with automatic checkpoints off, adds a client, and deliberately leaves a second `SqliteConnection` open. A zero-delay timer then calls `DatabaseRestore::replaceDatabaseWith` followed by `DatabaseRestore::endProgram`, and the child exits with 2 if the replace throws. The parent test, `restoreEndsTheProgramWithExitCodeZero`, copies a database into a temporary folder and starts its own executable through `QProcess`. It waits up to 60000 ms, then checks for a normal exit with code 0, a restored file byte-identical to the backup, and no `-wal` or `-shm` files. Without that flag, `main` builds a `QApplication` and runs the test class by hand.

The trouble is structural. The only way to watch `endProgram` end a process is to run it in a process the test does not need, which forces the custom `main` and the self-relaunch. I could keep the check by moving the child into a separate helper executable, but that adds build plumbing for one test. Calling `endProgram` inside the runner would end the test run, so that is not an option. I'd rather remove the test and the child mode together and let `QTEST_MAIN(TestLocalBackup)` supply the entry point. The file includes `QApplication`, so that should probably still give a widget application, as the hand-written `main` did.

Some things go with it. The `QProcess` include becomes unused. The `QTimer` use inside the child goes away, and I need to check that `SqliteConnection` and the WAL setup are still used elsewhere in the file so no other includes are left dangling. Nothing in the build should pass `--restore-child`, but that is worth a quick look.

Coverage is really lost here, not moved somewhere else. Nothing will check the exit code after a restore any more, or the case where another connection holds the WAL files open when the restore runs. What stays is the in-process restore test, which still checks the client list after restore and that the folder holds only `ribolta.db`. A test should pin that side-file cleanup down, so the missing `-wal`/`-shm` files are still caught without a subprocess.